The socket test helpers repeat themselves. Listener manages its own raw descriptor by hand: it closes it in two places, keeps a copy of its path only to unlink it, and declares its own copy rules. Meanwhile the descriptor guard that sits right below it already does exactly this job. The guard also exposes a release() that the tests no longer need. I want the helpers trimmed so that each resource is cleaned up in one place and the header stays small and easy to trust as the surrounding tests are condensed into table-driven form.

Today Listener holds a plain int fd_ and a std::string path_. Its constructor creates a close-on-exec stream socket, binds it to path and, if asked, listens with a backlog of 8. On failure it closes the descriptor and sets it to -1. Its destructor closes the descriptor and unlinks the socket file, but only when fd_ is still non-negative. So if bind succeeds and listen then fails, the file is left behind. FdGuard, defined after Listener, wraps an int with a closing destructor, get(), reset() and release(). Its destructor duplicates the body of reset().

My plan is to move FdGuard above Listener and have Listener own an FdGuard instead of a raw int. The constructor then initialises the guard straight from socket(), and on a failed bind or listen it calls reset(-1). Listener's destructor goes away entirely, and so do its deleted copy operations, because a non-copyable member already makes the class non-copyable. FdGuard's destructor becomes reset(-1) so the close logic lives in one spot. I'm dropping the path_ member and the unlink. Every Listener in these tests sits inside a TempDir, and the new comment says the directory removes the socket file. I still need to confirm that TempDir's destructor actually removes the files inside it and not just an empty directory. If it does, the stray-file case after a failed listen disappears too.

I considered keeping the unlink and storing the path in Listener alongside the guard. But that keeps two owners of one cleanup step, and it is exactly the redundancy I want gone. Another option was keeping release() and fd() "just in case", but unused helpers in a test header only invite drift. Before removing them I have to search the tests for callers of Listener::fd() and FdGuard::release(). The rewritten socket tests reach the listener only through ok() and accept(), but other test files may include this header.

Edge cases: socket() itself can return -1. The guard then holds -1, bind fails on it, and reset(-1) closes nothing because the guard only closes non-negative values. ok() reads fd_.get() >= 0, so behaviour is unchanged. accept() keeps passing SOCK_CLOEXEC through accept4. The openDescriptorCount loop body becomes a single addition of the boolean test on the leading dot. That counts the same entries as before, still subtracts one for the directory's own descriptor and still returns -1 if the directory cannot be opened.

The existing tests exercise all of this. The connect test binds a Listener at the 107-byte longest path and a merely bound one. It then checks that the ENAMETOOLONG, ENOENT and ECONNREFUSED failures leave openDescriptorCount unchanged. The header comment at the top should also describe the guard alongside the directory and socket. A clean build of every file including this header will catch any leftover use of the removed members.